The main window loads the sound effects compiled into the program itself and reaches into the effects collection to add them. The window should not have to know how wave resources become playable effects. That belongs with the game view, which already plays those sounds.

Right now MainWindow::LoadSounds walks the names "select", "noway" and "done". For each one it opens the matching ":/sounds/%1.wav" resource with QFile, skips any it cannot open, and hands the bytes to effects_->Add. QtGameView::PlayWave already plays from its own effects_ member. So the window is filling a collection that the view owns, and probably holds a pointer to it for no other reason. I'm moving the loop into QtGameView as a public LoadSounds and having the constructor call view_.LoadSounds(). The logic stays the same, and effects_ is now reached directly instead of through a pointer. I'm not letting the view load the sounds on construction by itself, because the window decides when loading happens and the call order in its constructor stays the same.

The QFile include moves with the code. The private declaration in MainWindow goes away. Whether the effects_ pointer in the window is still needed elsewhere needs a look. The edge case carries over unchanged: a missing resource is skipped silently. A test should check that all three names play after the window is built, and that a missing resource does not stop the others from loading.